Commands that carry a string argument break when that argument has to go as an IMAP literal. With LITERAL+, the server gets a "{len+}" header with nothing after it, so the command is malformed. When an argument is refused, the command buffer can be left holding part of it. Separately, if the connection drops partway through a message literal being saved to a file, the half-written file is not closed like other failed retrievals. I want non-synchronizing literals sent whole, refused arguments to leave the command untouched, and a cut download cleaned up properly.

Today AppendImapText and AppendImapMailbox call the astring/mailbox writer. They reject only a negative result or a synchronizing literal, then set CmdLen to the writer's end. When LITERAL+ is on and the writer picks "{len+}", only the header is kept. The CR LF and the raw bytes never follow, so the server sees a literal length with no data. On refusal, CmdLen stays put, but the writer has probably already written past it and over the terminating NUL. Cmd as a string then still shows a partial argument, even though the function says nothing was added.

I'll route both appenders through one small helper in an anonymous namespace. It takes the writer's result, the sync flag, and the caller's original bytes. On any refusal it puts the NUL back at Cmd[CmdLen], so Cmd reads as it did before. If Cmd[CmdLen] is '{', the writer chose a non-sync literal, and the helper writes CR LF and the len bytes right after the header. It checks first that n + 2 + len fits under kImapCmdMax and refuses if not. A synchronizing "{len}" stays refused, because sending it would mean waiting for the server's "+" mid-command, which this path does not do. I prefer this to teaching each caller about literals: the writer already decides the form, and the appenders only need to finish what it began.

Mailboxes are the tricky edge. When UTF8=ACCEPT is off, the name goes out transformed, so the caller's bytes are not what belongs in the literal. I pass the raw name only when Utf8On is set, and nullptr otherwise, which makes any literal header a refusal. I also need to make sure TextLength is not called on a null name. An empty string and a literal that exactly fills the buffer are both worth checking against the bound.

Elsewhere, CommandWithMailbox builds "word " in a 48-byte stack buffer through FormatText and ignores whether SetImapCommand succeeded. I'll switch it to SetImapCommand(word), return ZEM_ERR_BAD_CHAR on failure, and then AppendRaw a space. AppendRaw has to move above it. In TakeLiteral, a failed ReadRaw currently goes to DriverError. I'll send it through FailRetrieval with ZEM_ERR_SOCKET_CLOSED instead, so a message file cut off mid-literal is closed like any other failed retrieval. I still need to look at whether FailRetrieval does everything DriverError did for the channel state.

Tests should pin down several cases. With LITERAL+, a text argument that forces a literal must produce the header, CR LF and the exact bytes, with CmdLen past them. Without LITERAL+, the same argument must be refused, with Cmd and CmdLen unchanged. An argument that would overflow kImapCmdMax must be refused the same way. A UTF-8 mailbox must go out as a literal only when Utf8On is set. Finally, closing the socket during a literal download must report the socket-closed error and leave the target file closed.